Receiving from a device that answers the request immediately, with no pause between messages, can lose messages, so the receive never completes. The window can also paint a half-received map during a receive. A receive should always arrive whole, and the map should change only once input has stopped.

Right now `CMidiIn` always decodes bulk messages into the `table_` reference it got at construction, the control map's records, because `Start()` hands `table_` to the new `CParserThread`. The transfer therefore probably has to send the request before it can listen. A fast device then outruns it, and the parser thread writes into the map the window paints while the receive is still running. I want the transfer to start the input first and only then send the request, and to collect the records in its own table that it copies into the document after `Stop`.

To allow that, I'll keep `Start()` as a forwarder to `Start(table_)` and add a `Start(RecordTable&)` that passes the given table to the parser. The table must outlive the next `Stop`. The header comment on the constructor needs a matching update. Tests should cover a zero-delay, zero-gap device over several runs, the map never reading as changed while the dialog is open, and the end state matching. Since the input now opens first, the open-failure test should expect no request to go out when the input can't be opened.